The framework benchmark binary times buffer attach/convert/process, latency pass-through and the host queue. It does not time the whole plug-in as a host drives it. We cannot see what AudioUnitRender on the built component costs compared with the crusher alone on the same audio. We also cannot compare it with a plain, unoptimised chain of the same steps. That makes it hard to judge whether the wrapper's float/double conversions and copies matter. I want benchmarks for that over several signals, two block sizes, and steady versus moving Gain. They should be named so bench/compare.sh can pair them.

Today this file benchmarks the framework's pieces in isolation: the buffer attach/convert/process path, latency pass-through, the host queue, and GetDisplay. It ends in BENCHMARK_MAIN(). None of those cases load the built component. So the cost a host actually pays per block is not measured: AudioUnitRender pulling input through the render callback, the host floats widened to doubles for ProcessBlock, the crusher, and the narrowing back. The render path is being reworked elsewhere. NarrowOutputs loses its per-sample test, ProcessBlock hands stereo doubles straight to a new double overload of Crusher::process, and the crusher gains a settled one-loop path. I want numbers that show whether this pays off end to end.

I plan three paths over the same audio. "render" opens the bundle through host::ComponentBundle and host::HostedUnit, configures it at 48 kHz stereo with the block size as maximum frames, and calls Render. "crusher" runs tovrasat::Crusher::process on floats directly. "straight" rebuilds the naive chain by hand: widen to double, narrow to float, run dsptest::straightCrusherProcess, widen, narrow. That gives a floor, the real plug-in, and a reference for what the optimisations buy. The signals come from tests/dsp/TestSignals, iterated over dsptest::kAllSignals, so these cases use the same inputs as the dsp benchmarks. Block sizes are 512 and 64, because the per-block overhead of the wrapper shows most at small sizes.

I could write one fixed benchmark per case with the BENCHMARK macro. But the cross product of signal, frames, steady/automated and path is large, and the names must follow Plugin/signal/frames/steady|automated/path so compare.sh can pair the last field. So I register them at runtime with RegisterBenchmark and a PluginCase struct. That means BENCHMARK_MAIN has to give way to my own main. It calls the registration first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The bundle is loaded once through a function-local static shared_ptr, so every render case shares it rather than loading it per case. The path is TOVRASAT_BUNDLE_PATH, which the build must define for this target. The target also has to link AudioToolbox, the host helpers and the test dsp sources, and the CMake setup still needs a look for that. The component is opened with type kAudioUnitType_Effect plus subtype and manufacturer codes that have to match the plug-in's. If loading, opening, Configure or Initialize fails, the case reports the failure through SkipWithError and returns, instead of crashing on a null unit. The crusher paths use the defaults: Gain 0.24, trim 0, 48V on, bypass off. The render path leaves the unit's defaults alone.

For automation, Gain toggles on every block. That is SetParameter(0, 30 or 24) on the unit, and setParams(0.3 or 0.24, …) on the crusher paths. This keeps the intake's ramps and fast time constants firing, which is exactly what stops the settled loop from running. The input offset walks through the 48000-frame signal and wraps to zero when the next block would run past the end, so the input always stays in bounds. The outputs go through DoNotOptimize and ClobberMemory so the work is not discarded. Items processed is iterations times frames.

This is a benchmark, not a test, so it asserts nothing about the output. Correctness of the double overload belongs to the dsp tests. The real-time test that the settled loops allocate nothing sits beside this as the guard. What the benchmark itself must pin down is comparable naming, a clean skip when the bundle is missing, and identical audio across the three paths of each case.